The estimate grid keeps its own copies of the row-storing and typing paths: storing the cursor row, adding a row, typing text and numbers, taking a calculator result. They largely duplicate the shared grid code and are drifting from it. The estimate should use the shared paths while keeping its own behaviour. Moving over rows without editing must not make the estimate modified, including the empty row after an item's last. Edits must still flag recalculation and count typed digits per cell.

In GridViewBase, StoreGyou reads the current row into a local string and stores m_EditGyou whenever the two are not exactly equal. It does not first fit the buffer to the row length. The estimate view avoids this by overriding StoreGyou and declaring its own TypeTextByte, TypeNumericChar, EnsureCursorGyou, PutCalcResult and AddGyou. Its StoreGyou fits the length and compares in place against m_KoumokuGyou, counting a never-filled row as blanks. I want to drop those copies and have the base serve both grids. So the base StoreGyou first calls GyouRecord::fitLength. It then compares only the stored row's first m_EditGyou.size() bytes, since the row comes back the way LoadGyou gives it. That probably means a row past the last loads as blanks, but GetCurrentGyou's padding still needs a check. Rows are stored on every recalculation of every row, so I read into a member buffer kept between calls rather than allocating each time.

What the estimate adds goes through virtual hooks with empty defaults, so the other grid is unaffected. MarkChanged runs after EnsureCursorGyou stores a new row, after TypeTextByte and after PutCalcResult writes its digits. OnNumberTyped runs after each increment of m_TypedCount. That includes the '0' inserted before a leading '.', so that key counts twice. The estimate overrides both, plus NewGyouDefaults to fill a blank 補給. Tests should cover four things: opening and scrolling over rows, including the one after the last, leaves the document unmodified. Typing text or a calculator result sets the recalculation flag. A first row typed past the last gets its key and "  1.0". Typing '.' first counts two characters.